The opening of the returned string in `politica_configurada` is laid out differently from what the project's formatter produces, so a format check or reformat would keep rewriting it. The code should match the formatter's layout, and the policy text it builds must stay exactly the same.

`politica_configurada` builds the Content-Security-Policy string. It starts from a `std::string` holding two adjacent literals, then appends `ORIGENES_CANAL`, a space, `ORIGENES_REMOTOS`, and a trailing literal with the remaining directives. At the moment the first literal sits on the same line as `std::string(`, and the second literal is aligned under it. That is probably not how the formatter breaks a call whose argument is too long for the line, so running it again would produce a different layout.

This is only a formatting change. I will open the constructor call on its own line and indent both literals as the formatter expects. I will not touch any characters inside the quotes. Adjacent literals join with nothing between them, so the trailing space after `style-src 'self';` matters and must stay. A useful test compares the output of `politica_configurada()` before and after the change for identical bytes, including the spacing around the inserted origins.